The Jacobian profile is meant to keep clearing J and the solver's work down to the occupied spans. It loses that benefit because any element with a grounded terminal writes column 0, which stretches every such row's span from column 0. Spans should again cover only real entries, and the clear must still zero column 0.

Right now JacobianProfile::touch widens rowFirst, rowLast and columnLast for every write that goes through Run::jacobian(). Column 0 is a scratch column that every element with a grounded terminal writes. So for nearly every row, rowFirst drops to 0 and the span runs from the start. The clear and the solver then walk much wider ranges than the real entries need. I want touch to skip column 0 for the row and column spans. To keep the clear correct, I will record a single highest index, the larger of row and column, on every touch. That way column 0 can be zeroed in rows 0 through highest. I compute it before the early return so that column-0 writes still count, and I set it back to -1 in reset().

The callers need a look. The clear has to zero column 0 separately using highest. The solver should probably never read column 0 through the spans, and I need to confirm that. Elimination fill-in and row swaps that widen the profile must not depend on column 0 being in a row span. A test should put only grounded entries in a row and check that the clear still zeroes column 0 while the row spans stay narrow.